The code base mixes naming styles. Free functions and methods such as the workspace layout's Arrange, ViewMath's RoundEven and CommandTable's Toolbar, Find and State::IsEnabled begin with a capital letter. Members of ViewController use a trailing underscore (area_, display_). That does not fit Qt's own lowerCamelCase API, which the project calls everywhere, so the code reads inconsistently. I want one convention across the project: functions and methods in lowerCamelCase, and member fields prefixed with m_. Behaviour must not change, and the existing unit tests must still build and pass against the renamed API.

The layout tests build an Input through a local helper named Window in an anonymous namespace. They pass it to WorkspaceLayout::Arrange and check the bars, the tab strip width and the scroll ranges. The rename elsewhere turns the header's declaration into arrange. It also turns the implementation's internal Range into range and its calls to ViewMath::RoundEven into roundEven. Once that happens, these tests no longer compile against Arrange, so they have to follow.

In this file the work is mechanical. Every call to Arrange becomes arrange, covering BarsAndCorner, TabStripHalfWidthRule, ScrollRangesAndCentring and the separate wide case. The file-local helper Window becomes window so the test file follows the same convention as the code it tests. I could leave the helper capitalised, since it lives in an anonymous namespace and nothing outside sees it. But a half-converted file would defeat the point of the sweep. A lowercase window has no clash here, because nothing else in the file uses that name. The expected values stay exactly as they are: the 2320 tab strip width, the vbar rectangle, the smallChange of 83 and the largeChange of 826 with its round-to-even comment. The layout logic is not meant to change, and those asserts are what prove it.

Other places need the same treatment, and some still need a look. The CommandTable tests switch to toolbar, printToolTip, find and the lowercase State methods. ViewController switches its members to the m_ prefix and its helpers to lowerCamelCase, for example initViewResources and Units::screenTwipsPerPixelX. Any other caller of the old names has to be found and updated too, or the build breaks. No new test is needed. The existing suites passing unchanged in their numbers is the check that this is a pure rename.